The test fake of the engine's game traps cannot serve the file read that client game models use, the one with a 25,000-byte zero tail. As a result, model definitions cannot load from test files. Tests need that read to hand back the registered file's contents the way the engine does.

The fake Trap already answers the plain read-file trap from the `files` map. It copies the data into a Com_malloc buffer, sets the out pointer and returns the size. There is no case for GTRAP_READ_FILE_25K, though, and the model loader evidently goes through that trap now. Other tests now seed real "lod 0 ..." definitions and whole model trees and expect level-of-detail registrations, so this read has to work.

I'll mirror the existing read case. I first set the out pointer to nullptr, then look up the path and return -1 when it is missing. The missing-model test now expects "Couldn't open file", which probably depends on that -1. When the file exists, I allocate its size plus 25000 plus one terminating byte, zero all of it, copy the contents in, and return the file's own size rather than the padded size. GTRAP_FREE_FILE releases the buffer as before. Tests should check the reported size and that the bytes past the end are zero.